The default COM numbering on Linux puts COM1 and COM2 on ttyS0 and ttyS1 whenever those nodes exist, and USB serial adapters only start at COM3. A normal PC has ttyS0 through ttyS3 whether or not a real UART is behind them, so COM1 usually points at a dead port and a single USB adapter ends up as COM3. I want the defaults to number from COM1: USB serial devices first (ttyACM, then ttyUSB, each in numeric order), then only the legacy ttyS ports that really have hardware. Entries in the map file must still take priority.

Today `Default_Device` treats COM1 and COM2 as fixed slots. For port 1 or 2 it builds `ttyS0` or `ttyS1` under the device dir and returns it if `stat` finds the node. Otherwise it collects `ttyACM*` and `ttyUSB*` through `Numbered_Devices`, which sorts by the numeric suffix, and indexes that list from `port - 3`. The node existing is the only test. But the kernel creates ttyS nodes for ports that may not be there, so `Exists` says nothing about hardware. That is why a one-adapter laptop gets COM1 on a phantom port, COM2 on another phantom port, and the adapter on COM3.

I'll build one ordered list instead: ttyACM, then ttyUSB, then ttyS, and index it from `port - 1`. For the legacy ports, the kernel records the UART type in `/sys/class/tty/<name>/type`, and a value of 0 (`PORT_UNKNOWN`) means no UART. I'll read that first. If the file can't be read, I'll open the device with `O_NONBLOCK | O_NOCTTY` so it can't block on carrier or become our controlling tty, then ask `TIOCGSERIAL` for the type. If the open fails with EIO, ENXIO or ENODEV, the port is treated as absent. Any other failure, such as a permission error, counts as present, and so does a failed ioctl. Then the later open reports the real reason to the user instead of the port silently vanishing. I'm not keeping `ttyS0`/`ttyS1` as fixed COM1/COM2 with a UART check added. That would still push a lone USB adapter past COM1, which is the main complaint.

Probing ttyS ports means opening devices, so I'll only do as much as the requested number needs. The ttyUSB list is read only if the ACM list is too short. The ttyS loop stops once the list passes the index. `Numbered_Devices` should return bare names rather than full paths, because `Has_Uart` needs the name to build the sysfs path. The dev dir is then joined once, on the result. `Exists` and `<sys/stat.h>` are no longer needed. I'll need `<fcntl.h>`, `<linux/serial.h>`, `<sys/ioctl.h>`, `<unistd.h>` and `<cerrno>`.

One trade-off is that numbering now shifts when a USB device is plugged in: the legacy port moves from COM1 to COM2. The map file still wins for anyone who needs a fixed assignment, so I'll point the top-of-file comment at that ordering. The invalid-port check (1 to 255) and the map-file lookup stay as they are.

Tests need a fake sysfs root beside the fake dev dir. So `Set_Com_Device_Dir` takes a second `sys_dir` argument, stored under the same mutex and defaulting to "/sys" when empty. The header declaration gets a default empty argument, so single-argument callers still compile. Its comment should list ttyACM*, ttyUSB*, ttyS* and mention /sys.

The existing map test needs new expectations. With only ACM0, ACM1, USB2 and USB10 present, the defaults become COM1 = ACM0, COM2 = ACM1, and COM4 = USB10, the fourth default, while COM3 comes from the map file. COM6 now has no device. After the map file is removed, COM3 falls back to USB2. I'll also add a table-driven test that writes type files: a typical PC with one UART ("4"), three zero-type nodes and one USB adapter should give ttyUSB0 then ttyS0. A mixed set should show ACM before USB before ttyS, each in numeric order so ttyS2 comes before ttyS10. With no USB devices, the first ttyS with a nonzero type should be COM1. The type files should include values both with and without a trailing newline.